The same ASCII case-insensitive comparison is copied word for word into several source files, each with its own private EqualIgnoringCase. We want one shared definition that every caller uses. Then the folding rule cannot drift between copies, and it only needs fixing or testing in one place.

Right now this file has its own EqualIgnoringCase in the anonymous namespace. It compares two string_views with std::equal over both full ranges, so strings of different lengths never match. It folds only 'A' through 'Z' to lower case and leaves every other byte as it is. The INI reader, the hand-over code and the settings loader each have an identical copy, and another file has a similar FoldAscii helper. The fix is to include the shared AsciiCase header and drop the local copy. Calls in this file then resolve to core::EqualIgnoringCase, which needs no qualification because the file is already inside quilto::core.

The shared version must keep exactly the same behaviour: length-sensitive, ASCII-only folding, with no use of locale-dependent tolower. If it changed, genre-name lookups could quietly start matching different strings. Settings.cpp sits outside core, so it has to call core::EqualIgnoringCase explicitly. A test should pin down mixed-case matches, mismatched lengths, and non-ASCII bytes that must not be folded.